The connected-run tests repeat themselves and are hard to follow. Each test prepares the run, then separately sets up and captures RUNLOOP and reads the abort flag. Every script re-reads the three run-start records by hand. The whole-program example gathers a dozen optionals and vectors in the front-end script and checks them only after the run, far from the exchange they describe. Teardown repeats the same two reset calls in several places. I want the tests shorter, with each expectation placed beside the exchange it checks. They must keep covering the same behaviour with the same expected values.

In the in-process fixture, Prepare allocates storage, sets a 1 ms clock and the run sequence, and calls INITCOM. Each test then builds its own abort flag and wraps RUNLOOP in capture. Only the hang-up test keeps stderr. The ConnectedExample fixture has its own TearDown that calls reset_all_engine_state and RECORDING_CASE.reset. solved_here makes the same two calls. The main example test records run_start, eni_lines, print_step, answered keys, queried times, pause_step, the after-stop codes, end_of_run and the closing codes into outer variables. It checks all of them after run_served returns. Reading the test means matching each variable back to the moment it was filled.

I'll fold the preparation and the run into one fixture helper, Run. It takes fintim, print_step, runs and an optional error string, captures with stderr kept, and returns the abort flag. Because it now returns a value, the status check after ALLOC_STORAGE has to become EXPECT_EQ rather than ASSERT_EQ, since ASSERT only works in void functions. This moves allocation later. The control-values test wrote STORAGE.CXMAP(1) and (2) right after Prepare, and that slot would no longer exist yet. So the slider and button slot mapping moves into RECORDING_CASE.on_dsd_begin. That runs after allocation and before on_dsd reads CXMAP. Setting it again on later steps is harmless. Each test then becomes EXPECT_TRUE(is_true(Run(...))) followed by the join. The hang-up test gets its error string through the out parameter.

For record reading, a small next_records(f, n, codes) helper replaces the three-iteration loops. The step_records lambda takes a step count, so "two steps" reads as one call. StartExample reads the three run-start records itself and can hand them back. The hang-up example script then no longer skips them by hand. The example's two resets become the shared reset_engine, which I expect in the engine test support header. That header also probably brings storage and the recording case, so their separate includes can go. Whether it covers dimensions and input_state needs a look before I drop those includes.

In the example script, the checks move inline. The run-start items are compared as soon as they arrive. Each trace-add answer is expected to echo its key. query_time takes the expected step count and checks steps × 50e-6 directly. The paused time record is expected to carry step 3. The after-stop code sequence and the end-of-run "0 0 0" are checked in place. The closing loop keeps only the last code and sets a single closed flag. That flag requires FE_SHUTDOWN to have been seen before answering, which the old loop only checked afterwards. Gtest's EXPECT macros from the script thread are probably fine on this platform. ASSERT is not, so inside the script I use only EXPECT plus early returns.

Some things stay in the main thread: the timeout and script_ended checks, the exit code and status line, the progress values, and the comparison of the traced map against solved_here for steps 0, 20 and 40. The solved_here call can sit inline in the EXPECT_EQ. The traced size assertion stays before it.

The expected values must not change: var_answer 2, the StepSeen sequence, NRUNS left at 1, the "Exchange Error: " prefix, the run-start strings, the after-stop codes and {0, 5, 10} for progress. If any of these shifts, the refactor has altered behaviour rather than presentation. The header comment can shrink to say what the file covers without listing every exchange.